Result sets returned by calling a stored procedure over RPC don't describe their columns with the declared table types, the way plain queries already do. A procedure selecting an nvarchar(3) and a NOT NULL bit column should report those exact types and lengths, and send row values converted to match.

The existing ColumnsGoAsTheirDeclaredTypes test pins declared types for ordinary batches. A procedure registered in vdb_procedures and invoked with an RPC packet probably goes through a separate path that builds COLMETADATA from the values themselves rather than from the source table's schema. A client then sees wider or differently typed columns than the table defines. The fix is probably to send procedure results through the same declared-type column description that batch results already use, not to write a second type mapper. I still need to check how the RPC handler builds its reply.

The test creates a table with nvarchar(3) and bit NOT NULL, inserts a non-ASCII string and the integer 2 into the bit column, and registers a procedure that selects both. It expects the full reply byte for byte. The metadata must show E7 with a max length of 0600 and the collation for the nvarchar column, and fixed type 32 for the non-null bit. In the row, the bit value 2 must come out as 01. The reply must end with a DONEINPROC token with count 1, a zero return status, and a final DONEPROC.